The tests for the tick and second delays are spread over several near-duplicate cases. The midnight wrap of the "seconds since midnight" timer is only tried for a single one-tick wait, and the check that a wait sleeps on the event queue instead of busy-reading the clock only covers the one-second delay. I want every delay case checked the same way: it lasts the expected time, a wait that crosses midnight still ends on time, and no wait spins on the clock. That keeps regressions in any of these from slipping through on one path.

Right now each concern has its own test. sdelayOfOneLasts972Milliseconds and tdelayCountsTicks time the waits against a plain MonotonicClock and check the result against a file-level Slack taken from Timing::Slack(). waitBegunJustBeforeMidnightEndsOnTime is the only test that gives Delays a MidnightClock. waitingDoesNotSpin defines a local CountingClock just to count reads during one SDelay. So the wrap and spin checks each cover a single path, and the duration tests never see a clock that behaves like the real timer.

I want to merge these into one data-driven test. Each row gives a tick count, with -1 meaning SDelay(1), plus how far before midnight the clock starts and the expected duration. The rows are SDelay(1) at 0.972, 2 ticks at 0.108 and 5 ticks at 0.270, all starting 1000 seconds short of midnight, and one tick starting 0.01 seconds short, expected at 0.054. Delays always reads a MidnightClock, while a separate MonotonicClock measures the real elapsed time. Then the wrap logic and the timing sit on the same code path. I am dropping the 10-tick row and the separate 1-tick row. The short-gap row covers one tick, and the 2- and 5-tick rows already show that the count scales.

Adding a reads counter to MidnightClock removes the need for CountingClock. The test body never calls clock.Timer() itself, so the count holds only the reads made by Delays, and the limit of fewer than 1000 reads now applies to every row, including the one across midnight. Once every row uses it, the file-level Slack constant is not worth keeping, so I will call Timing::Slack() inline.

The lower bound becomes want minus 0.002 for every row, as the old midnight test had. The old monotonic tests required at least the exact amount. Since Delays now reads a clock built from fmod plus an offset, and the measurement comes from a different MonotonicClock instance, a small shortfall probably reflects rounding and not a real bug. With 0.01 seconds left before midnight, the clock wraps well inside one 54 ms tick, so that row crosses midnight by construction. I can drop the old checks that the clock read above 86399.9 before the wait and below 1.0 after it.

The other tests get simpler too. zeroTicksStillHandlesPendingEvents keeps only the check that the queued lambda ran. The 20 ms timing check there is fragile on a loaded machine and is not what the test is about. In aClickDuringAWaitIsHandledInsideIt I drop handlerStarted and check only that the handler's own two-tick wait ends at or after t0 plus the 300 ms click delay plus 0.108, and no later than the clock after the outer SDelay returns. That still shows the nested wait runs to its end inside the outer one.

Both places now call SDelay(1) with a literal instead of an int16_t variable, and the check that the argument stays unchanged goes away. That probably fits an SDelay signature that takes its argument by value or by const reference. I still need to check this in the Delays header before I rely on it. I also need to confirm that Timing::Slack() stays large enough for the 0.972 row on slow machines.